The GTK front end never brings up the widget toolkit. Its toolkit setup step only records the executable directory and reports success. Windows therefore get no layout, theme or images from the resource archive that ships next to the executable. The test harness hook that automated UI tests rely on is also never started. The toolkit should be initialised from that archive at startup, and a failure to load it should be reported. Everything should be torn down cleanly when the main window goes away.

Today `SetUpToolkit` ignores its error out-parameter. It stores `exeDir_` and returns true, so nothing loads "res.zip" and nothing starts the test hook. I want it to call `toolkit::Init(exeDir, "res.zip", error)` and return false if that fails, which passes the toolkit's own error message back to the caller. Only after a successful init do I start the test hook with `toolkit::StartTestHook()`. A hook running against an uninitialised toolkit would make no sense. I'll keep `exeDir_ = exeDir` before the init call so the directory is recorded even if init fails. The parameter needs the name `error` now that it is used.

For teardown, `DeleteMainWindow` is the natural counterpart. I reset `mainFrame_` first so its widgets are destroyed while the toolkit still exists. Then I stop the hook and shut the toolkit down, in the reverse order of setup. One edge case still needs a look. If `SetUpToolkit` failed, `DeleteMainWindow` might still be called on the shutdown path and call `Shutdown` without a matching `Init`. I should check that `Shutdown` and `StopTestHook` are safe to call in that case. I'll also move `<csignal>` into the usual include grouping and reformat the signal callback's if/else, without changing what it does. A test should pin down that a missing or unreadable archive makes setup fail with a non-empty error. It should also check that a normal run initialises the toolkit, exposes the hook, and tears both down after the main frame is deleted.